A long weather transfer to the simulator blocks everything behind it. Aircraft reads queue up and never run, and further weather sends stack up beside the one already waiting. Clear WX cannot remove a transfer that is still queued, and the scheduler cannot tell that one is pending. The aircraft should keep being read during a transfer, and a waiting transfer should be visible and cancellable.

Right now the job queue gives a producer only Push, and the consumer takes jobs with Pop, DropAllButConnects and Count. Push refuses a second job beside one of its kind only for aircraft reads, wind jobs and aircraft detail. JobSetWeather always queues, so repeated sends pile up. The worker cannot ask whether a weather job waits. It cannot remove just the weather jobs, and it cannot pull one aircraft read out of the middle of the queue while SendWeather is running.

I'm adding JobSetWeather to ReplacesItsPredecessor and moving the any_of scan into an unlocked private helper, Waits. Push already holds m_lock, so it calls Waits directly. The locked wrappers are Contains for the sending check, Drop(type) for Clear WX, and Take(type, out). Take removes the first matching job from wherever it sits, which lets the pause between records run a queued read and then carry on. I considered popping and putting jobs back, but that would reorder the queue. A targeted find_if and erase keeps every other job in place.

The existing test should now expect the second JobSetWeather push to be refused. It should check Contains before and after Drop, and check that Take removes a job from the middle, leaving the count one lower.